Asking a geometry object for a part out of order gives wrong results. Requesting part 1 before part 0 reads past the parts list, and a later request for part 0 returns mesh 1's part with the wrong transparency. Any index requested in any order should return the part for that mesh.

Today GetPart creates a part only when the requested index is at or past the end of m_parts, and it creates just one. That part is built for mesh `index`, but push_back places it at position m_parts.size(). When the index is ahead of that, the part lands in the wrong slot. The function then returns m_parts[wanted], which does not exist yet. If part 1 is asked for first, it lands in slot 0, so a later GetPart(0) hands back mesh 1's part, with mesh 1's transparency.

I want a part's position in m_parts to always equal its mesh index. The simplest way is to keep creating parts in order until the requested slot exists, each built from m_meshes[next]. I could instead resize the vector with empty slots and fill them lazily, but then every read would need a null check. Building the earlier parts eagerly costs little. Indices beyond m_meshes are still the caller's responsibility.

The test should use two meshes, one opaque and one transparent. It should request index 1 first and check its mesh index and transparency, then request index 0 and check that it is the opaque mesh 0. Finally it should request index 1 again and confirm it returns the same pointer.